The integrated-loudness meter used by Loudness Normalize is a C++ class with a constructor and member functions, while the header's other measurement API is a struct plus free `kv…` functions. Make the meter match: a plain struct started, fed and read through free functions. Its results must stay bit-identical to libebur128, and the test must follow the new API.

Today `KvLoudnessMeter` is a class. Its constructor takes the stream count and rate, asserts one or two streams and a rate from 18 Hz to 2822400 Hz, derives the 100 ms step, ring and block sizes, builds the K-weighting coefficients, and zeroes `fed`, `keptFrom` and `summed` through default member initialisers. `add`, `integratedLufs` and `samplePeak` are its public members. I am turning it into a `KV_LoudnessMeter` struct with `kvStartMeter`, `kvMeterAdd`, `kvMeterIntegratedLufs` and `kvMeterSamplePeak`. That puts it in the same free-function style as the header's other helpers, such as `kvStreamOf`. With the default initialisers gone, the start function has to reset the counters and clear `blocks`, so that a reused meter does not carry old blocks forward. `weighted` is probably resized there too.

The comments that name the meter change with it. In this test the meter object is now declared first and then started. It is still fed pieces that grow as n = n*3+1, and integrated loudness and sample peak are still checked with EXPECT_EQ, not a tolerance, so a coefficient one bit off still fails the test.